Every tick the game redraws the whole frame: background, scenery, laid tiles, sprites and overlay, all into the back buffer, and then presents the full screen. That costs time and bandwidth on slow targets. Drawing should repaint and present only what changed since the last frame, and the picture must look exactly as a full redraw would.

Right now draw rebuilds everything from the game record each tick. It draws the background and scenery rows, then draw_laid_tiles walks g->grid, then draw_meteors and draw_grannies draw the sprites, then the mode overlay goes on top. Most of that is static. I want to compose the static scene once into a cached layer and copy it with blit. The back buffer keeps the last frame, so each tick only the areas where something moved or a shown value changed get repainted, each one exactly as a full redraw would paint it, clipped to that area, and the page manager is told which areas those are. I'm not keeping a plain full blit of the cache every tick, because that would still present the whole screen.

The cache goes stale when media pictures change, and draw can't detect that by itself. So the header needs invalidate_scene. unload_data and the test fixtures that swap bEtc or the tile tables must call it. Grid changes can be found inside draw. A banner painted after draw, like draw_pause_banner, leaves pixels the cache doesn't know about. frame_overdrawn lets a caller report that area so it is presented with this frame and repainted with the next one. Tests should run with a real back buffer under GFX_PAGE_BACKBUFFER and check that the output matches a full redraw and that steady ticks still allocate nothing.